The Qt front-end sources no longer match the project's formatting style. Some lines run past the column limit, some constructor initialiser lists are packed onto one line, and some short conditions are wrapped although they would fit. Include lists are out of order as well. Every C++ file should be brought back in line with the formatter's rules, with no change in behaviour, so that later reviews show only real edits.

In this file, the body of the isLocalFile branch in MimeDraggedData::FileList sits on one long line. The QtDropIntake constructor puts QObject(parent), drag_ and guard_ together on a single initialiser line. In eventFilter, the four-way comparison on the event type is split across two lines, even though it fits within the limit once joined. Other files have the same problems: one-line initialiser lists in QueueListModel and QueueRowDelegate, a packed one in InstanceListener, one-line else-if bodies, long call arguments, and test includes out of alphabetical order. The likely cause is that files were edited without running the formatter afterwards. Fixing them one by one risks new inconsistencies, so I plan to run the formatter across the project and keep its output as it is.

I don't want hand-tuned exceptions, because the next formatter run would undo them. Within the formatter's output, the one-entry-per-line initialisers come from the project's style rules. The moved lines keep the percent-decoding of the path's bytes and the comment about CP949 names exactly as they are, and the set of event types that the filter accepts does not change. No behaviour changes, so no new test is needed. The existing drag-and-drop and queue tests should still build and pass. The useful check is that running the formatter a second time produces nothing further.